Sessions cannot be published to a CalDAV calendar, and the calendar export always writes one event per session. Users want a choice to merge a day's sessions of one todo into a single event. They also want to publish sessions to a calendar server under their own address and user name. These settings should live with the other options and survive a restart.

Today the Options class holds only the working-time, day-boundary and away-threshold settings. Load and Save map them to the "Options" section, and a missing key is created with its default. There is nowhere to keep a calendar address, a user name, or the per-day choice. I group these in a small Calendar struct inside Options so they read as one concern. perDay gets its own getter and setter. Publishing, address and user are set together through SetCalendarPublishing, because they only mean something as a set. The password stays out of Options and is kept apart, which the header comment points to.

The publisher probably runs on its own and caches its account. Comparing strings on every tick would be clumsy, so every call to SetCalendarPublishing bumps a revision counter. GetCalendarRevision lets the publisher notice a new account even when the values did not change. Load goes through the same setter, so loading also bumps the revision. Loading never clamps these keys, and an empty address is the default.

I need the cstdint and string includes. The OptionsForm Confirm may now refuse an address that is not a web address. A test should check that Save then Load round-trips all four keys, that defaults come back when keys are absent, and that the revision grows on every publishing change.